MainForm has grown far too large. The AG-NAV commands live on it as member functions, even though they are spread over their own source files under korvel/agnav. These commands cover loading blocks, guidance, exclusion and spray files, digitizing boundaries and converting a GIS layer into a block boundary. Because they are members, every one of them reaches into the whole form, and the header mixes the map window's own duties with the AG-NAV workflow. The AG-NAV command logic should sit apart from the form and reach only the few form services it needs. Behaviour must stay exactly the same.

Today SaveDigitizedBoundary and Tools_Convert_Click are MainForm members. They pass `this` to chooseBoundaryFile as the dialog parent and hand `*this` to the local finishCreatedBlock helper. They also call Graph, layerAtPosition and DeleteSHP directly. The same pattern holds in the flight and sub-item command files: OpenFlightFiles, LoadFlightFile, File_OpenGuidance_Click and the others use repaint, Frame1, FitListCaption, AddFlightListEntry and Graph as if they were their own. That coupling is the problem. Nothing marks which form services the AG-NAV code actually depends on, so the class is hard to read and the dependencies cannot be narrowed.

I'll move these functions onto an AgnavCommands class declared in korvel/agnav/agnav_commands.h. It holds a reference to the form, m_form, and every form call becomes explicit: m_form.Graph, m_form.layerAtPosition, m_form.DeleteSHP, and &m_form as the dialog parent. I considered only regrouping the members inside MainForm, but that would leave the unrestricted access in place. A wholesale rewrite would risk behaviour changes. A companion object holding a reference keeps each body line-for-line the same apart from the qualifier. finishCreatedBlock still takes a MainForm&, so it simply gets m_form. Its other form services (adding the list row, the job dialog) stay where they are.

Several things have to change alongside this. MainForm keeps the entry points the menus, the map's right press and the drop and session code call, and each becomes a one-line forward to agnav(): Tools_DigitizeBoundary_Click, PopUp_DigitizeExclusion_Click, CheckAGNAVFile, LoadAGNAVBlock and the others. The map press ends boundary and exclusion digitizing by calling those forwards. Declarations that only the AG-NAV code uses, such as SaveDigitizedExclusion and the File_Open* handlers, leave MainForm. Any menu wiring that pointed at them, and the guidance digitizing declaration that disappears from the form, need a look so every caller is routed to the new object. Each converted source file needs the new include.

Edge cases to preserve: SaveDigitizedBoundary still returns quietly when the file chooser is cancelled. It still takes the block back and rethrows on VbError. Tools_Convert_Click must still delete the GIS layer only after finishCreatedBlock succeeds, and redraw only when ImmediateGraph is set. Tests should check four things. Converting a layer leaves the layer in place when the job dialog is closed without Accept. Converting it with Accept deletes the layer. Digitizing adds exactly one block when the file is written. OpenFlightFiles ignores a block index outside 1..BlockCount.